The C++ sources and Qt tests are formatted by hand and the style drifts from file to file. Function bodies open their brace on a separate line, while control blocks attach it. Some tiny helpers sit on one line and others do not. Includes are not kept in order, and long calls wrap at different places. This makes diffs noisy and review harder. I want every file to follow one consistent layout, so that later changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

The code currently mixes two brace styles. Free functions and members open their body on the next line. Examples are startTask, typeInto, choose, records, every TstEntry slot, and TFrmMain::createEntryPanel. Yet `if` and `for` blocks inside them attach the brace. A few one-expression helpers are squeezed onto a single line, such as indicator, skyBlue, isCodeDigit and memoLines. The include list is almost alphabetical, but QScopeGuard sits right after QAction. Long statements are wrapped wherever the author felt like it. The ship-type QStringList is split mid-list, and the QCOMPARE of three itemIndex calls is broken after the second. The memSE expectation string in endOfEntry runs past the width the rest of the file respects.

The cause is simply that nothing enforces a layout, so every edit adds its own. Fixing this by hand, file by file, would only reset the drift. I would rather run one formatter configuration over the touched sources and tests. I'll settle the rules first. Braces attach everywhere. Short functions always get a real body. Includes are sorted. The column limit is about 100; the joined data rows in the recording-rules test fit exactly on one line at that width. Attaching braces is the choice that already matches the control blocks, so it unifies the code with the smallest conceptual change.

Some of the output is not what I would write by hand, and I accept it. In the setup test's taskEnds_data, chained `<<` rows now put each trailing string literal on its own line. The closeOnFailure lambda in newSectionByKeyboard is expanded into a multi-line body with its `if` on its own line. Long calls now break after the opening parenthesis, as in the shipTypeDigits QCOMPARE and the memSE QStringLiteral in endOfEntry. Hand-tuning these would defeat the point, because the next run of the tool would undo it.

The edge cases I care about are the string literals. Many of them are Chinese text inside QStringLiteral, with embedded `\n` and full-width punctuation. The formatter must only move them whole to a new line and never split or alter them. The endOfEntry memSE text and the ckbGKeepTime label have to keep the same content, including the run of spaces inside that label. I also need every row name and value in the data functions to be unchanged. Only the whitespace around them should move. The QScopeGuard include just moves position, and nothing else depends on include order there.

Other files follow the same rules: the entry-panel construction code, the setup tests and the recording-rules tests. Doing them together keeps the project uniform. That means no file is left in the old style to be churned later. I still need to look over the remaining sources not touched here to decide whether they go in the same sweep.

No new behaviour exists, so there is nothing new to test. The check is that everything still builds and every existing suite passes unchanged. That covers TstEntry, TstSetup and TstRecordingRules with all their data rows. Running the formatter again in check mode should report no differences, which confirms the layout is stable and reproducible.